Call frames on the evaluator's frame stack are written by hand in several places. The function-call path sets a frame's context fields inline. The pure-call shortcut and the either/if block branch each close frames and store the result into the callee's cell themselves. The block branch also lays out an eval frame field by field. These copies repeat what the stack's own frame code does, so a change to the frame layout or to the closing sequence has to be made in every copy. I want each frame written and closed in one place, with behaviour unchanged.

Today the call path sets fn_ctx and values on frame_top[-1] directly. After a successful pure::call, it pops one frame, restores arguments from the frame's base, writes out into args[-1] and resets top. The either/if branch that runs a block builds a CallFrame from body_name() with the eval kind and the interp flag, then bumps frame_top and sets arguments to top. On the untraced path it pops two frames and copies the result to args[-1]. framed_end_traced in another file does the same things, and mark_frame and mark_interp_native_eval each build the header themselves. Five near-copies of one layout drift easily.

I plan to keep all frame writing in the stack header. write_frame will lay out one frame. set_frame_context will fill a function frame's context, with optional flags such as frame_flag::body. close_to_callee(n, args, result) will drop n frames and leave result in the callee's cell. mark_interp_eval_in_room will be the eval mark for callers that have already checked for room. I could call mark_interp_eval itself, but it checks frame_end again, and these callers have made that check already. A variant that skips the check keeps the hot path the same.

The edge cases are the frame count and which cell receives the result. The pure road closes one frame, with args equal to stack::arguments. The block branch closes two, with the result read from the current arguments before they are restored. In the block branch the frame's base must still be index_of(args), which is what index_of(arguments) gives at that point. Tests should cover these paths: an either/if call whose branch is a block, a pure-candidate function, and traced runs. Each should return the same values as before and leave top, arguments and frame_top the same as before.